The two input-file implementations, one for files listed in an output file's origin and one for the run's input object, each repeat the same name storage and getName logic. I want that duplication gone so the two kinds can't drift apart. Behaviour must stay unchanged.

Right now InputFileImpl and PipelineInputFileImpl each derive directly from InputFile. Each one holds its own private name_ string, takes the name in an explicit constructor that moves it into place, and overrides getName to return it. They are identical apart from their names and comments. I still want two distinct final types, because the callers probably rely on them telling the two sources apart. So I won't merge them into one class. Instead I'll add an intermediate base between them and InputFile that owns name_ and implements getName.

I'll make that base's constructor protected. That way nobody can create a bare base object, and the two concrete classes stay the only things anyone builds. Each one just forwards its moved name upward. Both stay final and explicit, and getName still returns a copy of the stored string, so callers see no change. Since nothing observable changes, the tests only need to confirm that each kind still reports the name it was constructed with and can still be used through an InputFile reference.